Previewing or printing a report fails today with an error. The preview hook and the print hook only throw a "not available yet" message, so no report can be looked at or sent to a printer. Both should work on the report engine. The preview should show the prepared report in its own window, and that window should stay open after the run that produced it has ended. Printing should go through the print dialog. Detail datasets have to follow their masters, and list reports built from a data set must come out right, group sums and grand total included.

Today the run hooks set `preview` and `print` to lambdas that throw a `KjxError` with "önizleme henüz yok" and "yazdırma henüz yok". Designing already works, and list designs can be built with `MakeListDesign`, but nothing ever prepares a design into pages. The engine needs its data as a `ReportData`, while the runner holds a `ReportBindings`. That is a map of live `TDDSet` pointers plus detail entries that carry master names and semicolon-separated field lists.

So I will make one conversion, declared in the bindings header so both the runner and the tests can use it. It snapshots each source into a dataset. Each detail is added after the plain sources, and when its master is found it is linked to it through the trimmed field lists. I take a snapshot instead of wrapping the live queries because the preview window outlives the run, which probably frees its queries when it ends. The window deletes itself on close and is prepared after it is shown. Print needs no window of its own, so it prepares the report and calls `print()` on a stack-local `ReportPreview`. A detail whose master is missing is still added, just unlinked. Empty entries in a field list are skipped.

The test needs the new layout include. It should build a list design from `REPTEST` ordered by group and run it through the engine. It should check that there is one page, that the `GMemo` group headers read A and B, and that the decimal texts in GroupFooter1 and Footer1 are exactly the two group sums followed by the grand total, 3745.50. That pins both the grouping and the summing end to end.